Reading a large CSV in several chunks is costly at the end. Each chunk fills column parts of its own, and then every part is copied again into one whole column. While that copy runs, the parts and the whole column are both alive, so peak memory is close to twice the final column. Every value is also touched a second time. I want each chunk's rows to land directly in the frame's final columns, with a join step that only settles kinds and text placement. Results must stay the same as today.

Today a ColumnBuilder owns a DataFrame::Column in _col and grows it with push_back: ints or doubles plus missing for numbers, push_text for texts. reserve only records _reserved_rows and reserves capacity. The constructor can start at a given Kind. concat takes the builders of consecutive chunks, all of one kind or Empty, and copies them into a fresh column, emptying each part as it goes. So the whole column is built from copies, and the parts can only be freed one at a time during that copy.

To write in place, each chunk has to know where its rows go before it parses. The reader can count records first, which gives each chunk a first_row and a counted_rows. A static prepare then sizes the target for all rows in every layout it might end up with: ints, doubles, missing and offsets. The sizing must not touch memory, so the page allocator gets a default-initialising construct. That way resize leaves numbers undefined, and untouched mapped pages cost nothing. Text sizes cannot be known ahead. Each builder therefore keeps its bytes in its own _text, with row ends relative to it. Once all text sizes are known, place_text moves the bytes to their base in the column's text and shifts the ends. A chunk cannot know the column's final kind either. After all chunks finish, the widest kind wins. Chunks that kept numbers restart as text and add their texts again, and finish fixes the type and frees the arrays the kind does not use.

I could keep concat and only run the copies in parallel, but memory would still double. Scanning kinds in a separate first pass would cost an extra read. Instead, both modes share one fast path through raw pointers _ints, _doubles, _missing and _ends. _ends points at offsets.data() + first + 1. store() picks the target or _own. An own builder grows by doubling, starting at 64, through size_arrays. A window builder that is asked for more rows than its window throws logic_error. Copying must be deleted, because a copy would keep pointers into the original's storage. Moving stays valid because a moved vector keeps its buffer.

There are edge cases. An Empty builder writes nothing for missing rows, and widen_to later fills its rows with 0 and missing = 1, as it does for an own column. A column that is Empty in every chunk is finished as having no value. Integer to Double has to convert in place inside the window. A count that proves wrong, with fewer rows parsed than counted or a further record before the chunk end, marks the chunk bad_boundary so the caller can handle it. Missing texts record the current _text size as their end, and that end becomes absolute after place_text.

Other code has to follow. Column::Text becomes a page-allocated vector of char, and push_text uses insert. Chunk gains first_row and counted_rows. The parser gains a parse_into that builds window builders. A join step takes the max kind per column and works over chunks in parallel. ch.cols.assign with copies no longer compiles, so it becomes clear plus resize. Any remaining users of the Kind-taking constructor still need a look.

Tests should cover several things. An own builder growing past 64 rows keeps its values, and so do widenings from Empty to Integer to Double. Window builders over several chunks with mixed kinds must give the same column as one builder would. One text chunk must force the others to text, with the texts in order and correct offsets. An all-Empty column must finish correctly. Overflowing a window must throw, and a miscounted chunk must be flagged bad_boundary.